The scroll benchmark for the scan-rows window reports how long scrolling to the last row takes and how many scrolls it needed, but it says nothing about memory. We want it to also print the peak memory of the window's own process, so large-row runs show whether the window holds memory in check, not just whether it is fast.

Right now main loads the rows, scrolls to the last one, prints the last serial number together with the elapsed milliseconds and the scroll count, and then exits with a status based on the held count and the row count. There is no memory figure at all. Running the tool under /usr/bin/time would give a maximum resident size, but that number would probably also include the builder's child process, so it would not isolate the window. So I'll read the process's own high-water mark from the VmHWM line of /proc/self/status, which covers only this process.

The helper opens the file with fopen and reads it line by line with fgets into a 256-byte buffer, matching the prefix with strncmp. That is why cstring is needed. It takes the rest of the line up to the newline and trims the leading spaces and tabs. If the file can't be opened or the line never appears, for example on a system without /proc, it returns "unknown" and the benchmark still runs. I'll print the figure right after the scroll timing line. The exit-code logic stays unchanged, since memory is reported, not asserted.